When text is saved or copied with the option that keeps a text file's original line separators, the break at the start of a paragraph can come out as a stored U+2028 or U+2029 instead of CR LF. That happens whenever the character just before that position is a line separator. Paragraph breaks should always produce CR LF. Only soft line breaks inside a paragraph should bring back the separator they stand for.

LineEndBefore with keepSeparators works out the document position just before item i, using ItemToPosition with GetOffsBeforeItem, minus one. If the character there is QChar::LineSeparator, it treats the break as one of the file's separators. It never asks whether item i starts a paragraph. So at a real paragraph boundary it can probably land on a line separator that belongs to the end of the previous paragraph, and it returns that instead of CR LF. I only want the lookup for soft breaks inside a paragraph. Guarding it with !data.IsParaStart(i) keeps paragraph starts on the CR LF path, which is cheaper and more exact than trying to reason about what characterAt reports around block boundaries.

While here, I want AddFileText to stop copying its argument for nothing. It now takes a const reference and first just collects the separators. When there are none, it passes the text straight to AddTextNLW and returns, which is the common case. Otherwise it copies once and turns paragraph separators into line separators before the rest of the function runs as it does now. Its behaviour should stay the same. Tests should cover three things. A text with U+2028 and U+2029 inside paragraphs must round-trip with keepSeparators. A paragraph whose previous paragraph ends in a line separator must still emit CR LF. Loading text with no separators must be unchanged.